When the program runs from the command line, `--device` fails if the value is not a plain device name or a path under `/dev/`. A symlink to the radio in the working directory (`--device radio-link`) does not work, and neither does an absolute link elsewhere. `--device` should accept any path to the device, the way a shell user would type it, so that links and simulator pseudo-terminals work.

Today `run` copies the `--device` value straight into `portName`. That name is later resolved by `PortDevice`, which gives a device path back only when it starts with `/dev/`. So a relative link like `radio-link` and an absolute `/tmp/radio-link` both resolve to nothing, and the port cannot be opened. Changing `PortDevice` to accept any absolute path solves the absolute case. A relative name still needs turning into something absolute before it reaches `PortDevice`, because that function has no idea of the working directory.

I'll add a small `devicePath` helper, used only on the `--device` branch and not on `--port`, since COM names must still go through the Ports mapping. The rules are:
- An absolute value is left as it is.
- A value that exists in the working directory, or that contains a slash, becomes an absolute file path.
- A bare name that names no local file, such as "ttyUSB0", gets `/dev/` prepended, because `PortDevice` would not accept it otherwise.
- On Windows the value passes through unchanged.

Tests should cover a link in the working directory and an absolute link outside `/dev`, and both should read the radio image exactly.